When a picture of the selection is copied to the clipboard, the pasted image can show leftover garbage pixels around the drawing, and its intended background does not match how other programs present such pictures. Pasted pictures should show a black drawing on the active window colour, with nothing random left in the image.

Right now CopyPictureToClipboard builds a QImage of the requested size in Format_RGB32 and hands it to a QtCanvas with Qt::white as the background and the palette's Highlight colour, then calls draw straight away. Nothing ever fills the image first, and a freshly constructed QImage holds uninitialised memory, so every pixel the drawer does not touch ends up as whatever was there. Whether the canvas would have used white for anything is beside the point; the background never gets painted.

I will take the background from palette().color(QPalette::Active, QPalette::Window), so it matches an active window's frame, keep Highlight as the second colour, and call the canvas's Clear before drawing so the whole image starts in that colour. I would rather clear through the canvas than fill the QImage by hand, so the background colour is stated in one place. The selection test should pin down that the recorded clipboard picture is not empty and that every drawn element is black, Rgb(0, 0, 0).